Condensing the tangential freedoms out of a panel's stiffness matrix needs far more memory than it should. The coupling W = L⁻¹·A21 is built as a separate iy-by-ix array next to A21, which keeps a second copy of the largest block alive through the condensation. For a flat panel without membrane-bending coupling A21 is entirely zero, yet the code still copies it and runs the forward solve. Peak memory should fall by that copy, flat panels should skip the coupling work, and the condensed results must not change.

Today `forward_coupling` allocates `c.w` as iy times ix doubles with leading dimension iy. For each block of up to `coupling_block` columns it finds the first nonzero row of each A21 column, copies the columns from that row down into `w`, records the smallest such row as the block's top, and calls `cholesky_forward` on the block. `subtract_gram` and `solve_records` then read W with stride iy. A21 is never touched after that, so during the condensation both it and its same-sized transform are in memory at once. That is the waste I want to remove. The caller in `condense_tangential` only needs W once it has been formed.

My plan is to form W in A21's own storage. `Coupling` holds a pointer and a leading dimension `ld` instead of owning a vector, and `column(j)` steps by `ld`. Zeros in A21 stay zero under the forward solve from the top row on, so there is nothing to copy. I only scan each column with `first_nonzero` to find the block's top, then solve the block in place. `cholesky_forward` has to take a leading dimension (`lda`) for this, so its signature changes elsewhere. I could keep the copy and just free A21 afterwards, but A21 is caller-owned, and W has exactly A21's shape, so overwriting it is simpler. When every column in a block is zero, top stays at iy+1 and I skip the solve entirely. That is the flat-panel case.

Everything that read W with stride iy must use `c.ld` instead. In `subtract_gram` the dgemm and dsyrk leading dimensions become `int(c.ld)`, so `ld` has to fit in an int. `solve_records` can no longer copy `count*iy` values in one go, because the columns are `ld` apart rather than iy. It copies column by column into the packed `z`. Its test on `c.top` stays the same. For ix ≤ 0 the block loop does not run and nothing is allocated. The column offsets are computed in `long`, because `lda` is long. The caller passes `m.a21.data` with `V::p_ny`. I still need to check that nothing after `forward_coupling` expects the original A21. I'll mark that call site, since A21 now holds W. The benchmark should copy A21 into scratch storage before timing, so the shared matrix is not destroyed.

Tests should check that W and the reduced A11 match the old values. Cover a leading dimension larger than iy, ix that is not a multiple of `coupling_block`, a block whose columns are all zero (the flat panel), and zeros above the top row left intact. The benchmark's peak-resident figure should drop by roughly iy·ix doubles.